When the book is built, the project's cover picture is copied into it with a plain file copy. That copy follows a symbolic link, so whatever file the link points to, even one outside the project, ends up in the published book. It also reads a FIFO or device that sits in the cover's place, and the build can hang on it. The cover copy should follow the same rules as the files that get packed. Only a regular file inside the project folder is taken. A link, a special file or an oversized file is refused with a message that names the cause.

Today `copy` removes the target and then calls `QFile::copy` from the source. `QFile` opens whatever path it is given, so a cover that is a symlink brings in the linked file's contents. A FIFO in its place blocks the open or the read. The packing step already refuses these cases through the project's regular-file reader, which gives back bytes or a reason. The test data in the build-safety test expects "is a symbolic link" and "is larger than 256 MB" messages. So I would rather reuse that reader with `kMaxPictureBytes` than add separate stat checks here.

I check `QFileInfo::isSymLink` first, because the reader's own reason for a link is not known to me. The stated failure should say "it is a symbolic link", which the new "cover linked to a private file" row matches. Since I now have the bytes in memory, I write them with `QSaveFile` and commit. On failure I report `target.errorString()`. The error text keeps the "Unable to copy '%1' to '%2':" prefix. The test places the link at the folder path plus the project name with ".jpg", removes any file there first, and checks that the packing refuses it.